Each kind of file the program rewrites saves in its own way. The logbook has its own replacer, and the memory and DX-list writers have theirs. The memory writer only reports true or false, so the user cannot learn what went wrong. All rewrites should share one atomic replace that reports failures the same way and can be made to fail in tests. A read-only log should be honoured consistently.

Today the log-edit code uses a FileReplacer class whose replace() checks writability, opens a QSaveFile, and writes and commits through virtual hooks so tests can break a step. That seam belongs to the logbook alone. The memory file writer returns a bare bool. I am moving the replace into a shared platform file_replace header. The file-system steps sit behind a FileOps object, and a ReplaceFiles call returns a ReplaceResult with a reason. The logbook keeps its read-only guard in ReplaceFileContent. I am widening that guard so a file lacking the owner's write permission also counts as read-only, which covers root, for whom isWritable() alone may say yes. I am not keeping FileReplacer as a subclass wrapper, because one injectable FileOps serves every writer.

Every holder of a FileReplacer must switch to FileOps: LogbookRuns, the dialog, the logbook owner, and this benchmark, where only the type changes. DxPrograms and MemoryFiles get their own FileOps with a setFileOps override, so I make them non-copyable to keep ops_ from dangling. Tests should check that a read-only log, including a file without owner write permission, stays unchanged with "The file is read-only". They should also check that a failing FileOps step leaves the old file whole and reports a reason.